The colour-space matrix transform gains little or nothing on machines with AVX-512, because the wide-vector build of the per-column kernel still runs at the width the compiler picks by default. It also slows down badly when other work shares the cores, since each thread is handed a fixed block of columns up front. I want AVX-512 CPUs to use full-width vectors and a busy machine to keep all threads working. Every CPU path and every thread count must still produce bit-identical, exactly rounded output, and the benchmark should report a steadier best-round ratio.

Today affineColumn carries gnu::target_clones("avx512f", "avx2", "default"). The compiler emits three copies and picks one at load time. For each pixel in a column, the function applies the affine matrix in doubles, rounds with the kRoundBias trick, clamps, and sets a bit in near for any output within 1e-9 of a half. matrixTransform calls it once per column inside an OpenMP loop with schedule(static). Each thread has its own out buffer of 4*n entries. When affineColumn returns true, the definition is applied to the flagged outputs.

The AVX-512 clone disappoints because, targeting avx512f, the compiler still prefers 256-bit vectors when it vectorises, so the loop runs about four doubles wide, as in the AVX2 copy. Plain avx512f also lacks the BW, DQ and VL extensions. The 16-bit loads and stores and the double/integer conversions in this loop probably need those to stay in wide registers. A clone string cannot easily say "all four extensions and prefer 512-bit width", so I will drop target_clones and do the dispatch myself.

I plan to move the body into an always_inline function, affineColumnBody. A small macro then stamps out three thin wrappers: affineColumnAvx512, with target("avx512f,avx512bw,avx512dq,avx512vl,prefer-vector-width=512"); affineColumnAvx2, with target("avx2"); and a baseline with no attribute. Because the body is force-inlined, each wrapper compiles it under its own target. affineColumn() then returns a ColumnKernel pointer. The choice is made once, in a function-local static initialised by a lambda that checks __builtin_cpu_supports. It takes the AVX-512 kernel only when all four features are present, otherwise AVX2, otherwise baseline. Static initialisation is thread-safe. matrixTransform fetches the pointer once, before the parallel region, so there is no repeated dispatch inside the loop. A CPU with avx512f but without bw, dq or vl now falls back to the AVX2 kernel rather than running half-enabled code.

For scheduling I will switch to schedule(dynamic, 16). Determinism holds because each column is read and written only by the iteration that owns it, its outputs depend only on its own samples, and the scratch buffers are per thread. So any order and any assignment of columns to threads gives the same planes. I will extend the comment to say that. Chunks of 16 columns keep the scheduling overhead small next to a column of h pixels, while letting idle threads pick up work when another process takes a core.

The claim that each target computes the same IEEE double operations in the same order must still hold for all three kernels. Wider vectors change only how many lanes run at once, not the per-pixel arithmetic. Still, the wider target enables more instructions, so I should check the generated code, or at least test that fused multiply-adds are not changing results between kernels. The benchmark side is separate. Timing moves into shared bench helpers, and the counters become "ours ms" and the peer's median plus a best-over-best ratio that is steadier under load. The header comment there needs updating to match.

A test should run every kernel the host supports on the same random planes and on a grey image, where every I and Q sits near a half. It should require bit-identical outputs and identical near masks across kernels, and agreement with the per-pixel definition. It should also run matrixTransform at one thread and at all threads, with uneven widths that are not multiples of 16, and compare the planes exactly.